Two single-pass test files each define their own 1080p25 timeline format constant, and the two copies have drifted: one gives the frame duration as "100/2500s" and the other as "1/25s". The tests should read clips against one shared timeline so they cannot disagree.

Right now the effects test and the retime test each keep a file-local `kTimeline` VideoFormat. Both use the same id, name, size and field settings, but the effects copy spells the frame duration as "100/2500s" and the retime copy as "1/25s". The value is the same, but a future edit to one copy would pass unnoticed. The shared test header already holds `ReaderContext` fixtures and `clipElement`, which these tests use, so the timeline belongs there as well. I'm adding an inline const `kTimeline25p` next to `clipElement`, with the "1/25s" spelling the retime comments assume (10s is 250 frames), and including model/video_format.h.

Both call sites then switch to `testing::kTimeline25p`, and the local definitions go away. The effects test still depends on a 1080-pixel height so that 10 percent comes out as 108 pixels, and the shared constant keeps 1920 x 1080. Any other test that defines its own timeline probably needs a look. No new test is needed: the existing effects and retime expectations should still pass unchanged against the shared format.